The stock and goods-movement reports join every bill line to its bill head to learn the bill's type, date, customer, depot, user, audit flag and sign. On a long history this is slow, and the queries need planner tricks to stay usable. Each line should carry its own copy of those head fields, so that the reports can read the lines alone, in goods order. The copy must always match the head, whatever order the head and lines are written in, and whenever a head is edited, audited or renumbered, or a line moves to another bill.

Today the depot report builds its sales figures and first receipt prices by joining tBill to tBillDetail and filtering on b.billtype, b."check" and b.depotname. A comment there explains that the receipt subquery is grouped so that SQLite joins it by an index instead of scanning it for every goods. The goods-movement report uses a "cross join" to keep SQLite on the bills of the period by date. Both are workarounds for the same cause. The fields the reports filter and group on live on the head, while the rows they sum are the lines, so no single index covers both.

I will copy the head fields the reports use onto each line: billtype, adddate, custname, depotname, user, check and sign. The reports can then filter sales as audited sales-out lines by depot, and sum signed quantities per kind and goods in one pass over the lines. The memo stays off the lines because no report needs it.

The copy could be written by the application wherever it saves a bill, but bills are written and audited from several places. Audit is a bare update of "check". Lines can also be saved before their head exists. So I will keep the copy in the database with triggers. On a line insert, the trigger reads the head. On a head insert, it fills any lines already waiting. On a head update, it pushes the change to the lines. When a line's billcode changes, the line takes the new head. Renumbering must work in both orders: head first then lines, or lines first then head. The trigger on a head update should also leave the lines alone when none of the copied fields change, so editing only the memo does not rewrite every line.

Other work follows. SQLite trigger bodies contain semicolons, so the statement splitter must not cut inside a trigger body. Databases from an earlier release need the columns added, backfilled from the heads, and given the triggers, all in one transaction that a second workstation can wait on. The two reports then switch to the line columns.

In the test schema description, tBillDetail gets the seven new columns alongside its existing ones. I need to check that the table helper accepts them in that form.

The new test compares each line's head fields with its bill's fields, reading the date as an ISO date on both sides so that the text and date storage forms compare equally. It should pin down these cases:
- A line added after its head.
- A line added before its head, whose btype stays empty until the head arrives.
- An edit of the date, customer, depot and user, followed by an audit that must show "1" on the line.
- A line moved to another bill.
- Renumbering done head-first and lines-first, with the two lines ending up on the same bill.
- A memo-only update that leaves the copy matching.

The test can only show that the copy still matches after the memo-only update. It cannot show that the lines were left untouched.